The document window has no undo. Every edit (moving or changing a map, the renderer's iterations slider, the background colour, a new random fractal) is permanent the moment it happens, and the only trace is the "edited" mark. The Edit menu offers just New Map and Delete Map: no Undo, Redo, Cut, Copy, Paste or Duplicate. Every edit, the renderer's settings and random fractals included, should be undoable and redoable from the Edit menu and the usual shortcuts. A continuous slider drag should count as one step. The iterations slider should show its current count, since the slider alone gives no number.

Today `connectControls` wires both `QvIFSView::changeMade` and `MyOpenGLView::changeMade` straight to `updateChangeCount(ChangeDone)`. `makeRandomFractal` simply calls `setFractal`, and a comment in `setFractal` relies on the editor reporting the new fractal as a change to mark the document edited. So history is one bit deep. The editor side is gaining its own map commands and a `setUndoStack` hook. My job in `MyDocument` is to hand it the document's `undoStack()`, turn the renderer's edits and random fractals into steps as well, and build the Edit menu around the stack.

The renderer is the awkward part. It applies an iterations or background change itself and only then emits `changeMade`, so I can't build a command ahead of the change. I'll keep a snapshot, `_settings`, of what the stack last knew. On `changeMade` I compare it with the fractal's current values and push a step carrying before and after. Because the change is already live, the step's first `redo()`, which `QUndoStack::push` calls, must do nothing, so it carries an "already applied" flag. Later redo and undo go through `applySettings`, which writes the fractal, refreshes both views and updates the slider tooltip. I compare the background with `memcmp`, not `==`, because a NaN colour read from a file would otherwise look changed forever and push empty steps. A side effect is that a `changeMade` that alters nothing no longer creates anything.

Drags need merging. Iterations and background get different command ids so they never fold into each other. Within iterations, merging depends on the editor's gesture counter. Slider press and release both bump it. Any change made while the slider isn't down, such as a keyboard step or a click on the track, bumps it first, so it stands alone. A background change always starts a new gesture. `mergeWith` only keeps the later `_after` when the gesture numbers match.

For a random fractal I considered mutating the live fractal in place and recording a diff, but replacing the whole object is simpler and matches what `setFractal` already does. The step stores a clone of the old fractal and the new fractal itself, and installs a fresh clone on each redo or undo, so later edits to the live object can't corrupt the history. Undo also restores the map selection by index, with a bounds check because the old fractal may have fewer maps. When no fractal exists yet there is nothing to undo back to, so that path still just calls `setFractal`. `setFractal` has to refresh `_settings`, and so does the nib load, or the first slider move after a swap would record a wrong "before". The commands hold the document through `QPointer` as a guard in case one outlives it.

Elsewhere, the Edit menu gets the stack's own undo and redo actions (standard Undo; Ctrl+Shift+Z and Ctrl+Y for redo), added to the window too so the shortcuts work, plus Cut, Copy, Paste and Duplicate routed to the editor. The edited state now comes from the stack's clean index in `Document`. I still need to check that saving marks the stack clean.

A test should pin down several things. One full drag of the iterations slider is a single undo step that restores both the count and the tooltip. A background change and an iterations change are two steps. Undoing a random fractal brings back the previous maps and selection, and redo brings the random one back. A NaN background produces no step. After a save, an undo marks the document edited again.